Overseas (dollar) limit orders sent through the DB broker drop the cents from the price, so a 190.4 limit goes out as 190. A sell then executes below the price the user set. The order body must carry the exact decided limit price.

The DB overseas order test checks the JSON body posted to DbBrokerPeer::kOverseasOrderPath. Today it expects "AstkOrdPrc": 190 for an order the test sets up with a fractional dollar price. That means the body builder writes the limit price as a whole number, which is probably an integer cast or a "%.0f" format. For won prices that is fine. For dollar prices it changes the order itself, since a sale at 190.4 sent as 190 goes below the user's limit.

I'm formatting the price through the shared helper GfxFormatOrderPrice rather than patching the DB body alone. Other brokers' bodies likely have the same fault and should use the same helper, which still needs checking. The helper keeps four decimals, which covers sub-dollar quotes such as 0.1234. It strips trailing zeros, so whole won prices like 70100 stay integers. It absorbs float noise, so 187.4499999999 becomes 187.45. It writes "0" for non-finite or non-positive prices. The DB test should pin "AstkOrdPrc": 190.4 exactly, and the helper's own test covers these edge cases.